Screen readers get little from the main window today. The drawing area has no name and says nothing about the field lines it shows. The info picture is silent. The N and S pole labels are not announced in a way that follows the polarity switch. The window title also stays German when an English translation is installed. I want the title translated, and every control named for assistive technology. The drawing area should carry a description that always matches what is on screen: which lines were drawn, where the electromagnet sits, and nothing once the picture is cleared. Blind and low-vision users should be able to follow the lesson too.

At the moment `TForm1` hard-codes "Induktar von Varnoll" as its title. The captions elsewhere already go through `QCoreApplication::translate` with `induktar::TranslationContext`, so I route the caption through the `TranslatedText` helper with that context and `induktar::WindowCaption`. The accessible names are cheap to add. `PaintBox1` gets `tr("Feldlinienbild")`. `Image7` takes its name and description from the info page's title and text, so it needs `window/InfoPage.h`. In `CheckBox2Click` I copy the swapped texts of `Label1` and `Label2` into their accessible names, so "N" and "S" stay right after reversing polarity.

The harder part is a description of the picture that stays true. The picture changes in several places: `Button1Click` starts a run, `ShowLiveFrame` replaces the picture while lines follow, `Button3Click` clears it, and `ClearDrawingArea` clears it for the radio buttons, `CheckBox3` and the scroll bar. I keep a `drawnLines_` vector of what was drawn since the last clear. `NoteLinesDrawn` appends a set, and `UpdateDescription` rebuilds the text, probably through the new `PictureDescription` header. `Button1Click` notes its settings just before `run_->Start`. `ShowLiveFrame` empties the record and notes `frame.settings`, because a live frame is a whole picture. `PlaceElectromagnet` also calls `UpdateDescription`, since moving the magnet changes the scene.

Clearing is where the current code fights me. Today `ClearDrawingArea` cancels the run and clears the paint box only when `FollowingLines()` is false, to avoid flicker. Meanwhile `Button1Click` and `Button3Click` call `PaintBox1->Clear()` directly. A record reset placed inside `ClearDrawingArea` would be skipped in exactly those direct calls. So I split the two meanings. `ClearDrawingArea` becomes the one unconditional clear: cancel the run, clear the paint box, empty `drawnLines_`, update the description. The button handlers use it instead of clearing the widget themselves. `Button3Click` drops its own `CancelRun`, because the clear now does that. The setting controls move to a new `ClearForChange`. It keeps the old no-flicker rule: while lines follow it only cancels the run and returns, and otherwise it calls `ClearDrawingArea`. I could instead put a flag on `ClearDrawingArea`, but two named functions say more at the call sites.

Edge cases. While following, `ClearForChange` leaves `drawnLines_` as it was. That works because the next live frame replaces the record whole, not because something appends to a stale list. In `Button1Click`, when following was on, `StopFollowing` comes first and then the full clear, so the record starts empty before the new run's settings are added. `CheckBox2Click` ends in `Button3->click()`, so reversing polarity also resets the description. A run that is cancelled still has its settings recorded. I am accepting that the description names lines that may have been drawn only partly.

Other work goes with this. The header needs `ClearForChange`, the description helpers, `drawnLines_`, and the convention members for `CreateConventionActions`. That context menu lets users pick electron flow or conventional current for the markers, and it is built in the constructor next to `CreatePictureActions`. The layout code moves to the same `TranslatedText` helper in place of its local `QCoreApplication::translate` call. Labels grow to fit longer English captions, and controls are named from their captions.

Tests should check several things. The title and captions come out in both languages, and each case restores German in `cleanup`. The accessible description is empty after `Button3`, reflects the settings after `Button1`, and changes when the scroll bar moves the magnet. With "Linien mitführen" on, a radio change does not clear the picture. The label accessible names swap when `CheckBox2` is toggled.